The test card now carries two lines of Simplified Chinese under the English ones, but the walkthrough still treats the card as English-only. Its output can garble Chinese text. Its score is a plain character match that counts a space Tesseract drops between Han characters, or a full-width colon, as an error. The screenshot shows the top of the result box, where the Chinese lines are out of view. When no Chinese font is installed, the run goes ahead and only shows empty boxes. The walkthrough should check the Chinese lines fairly and strictly, print and show them properly, and stop early with a clear message when the machine cannot display them.

Today the walkthrough clicks through Open Camera, Get Token and Capture OCR, then prints the recognised lines with qPrintable. After recognition it reads the file given to the expect option and scores it with similarity. That function averages lineRatio over the longer of the two line lists, so a missing or extra line adds nothing to the sum and still counts in the average. lineRatio runs an edit distance over QString, which means UTF-16 units, and divides by the longer line. All of this worked for English. With Han characters in the card, three things go wrong. qPrintable goes through the local 8-bit encoding, so Chinese can come out as question marks. Tesseract may put spaces between Han characters or not. And it may return full-width or half-width forms of the colon and digits. Under the current scoring each of these counts as a misread.

I will make the edit distance work on UCS-4 code points, so that a character outside the BMP counts as one character and not two. A line counts as Chinese if any of its code points is in the Han script. For those lines only, I compare after NFKC normalisation and drop white space. NFKC folds the full-width colon and digits into their ASCII forms. English lines stay exactly as they are, because spaces between words do matter there. One scoring pass then gives, per line, the edit count, the expected length and the ratio. The overall score keeps its old meaning: the average of the ratios over the longer line count, with the 0.95 threshold unchanged. That threshold still catches a missing, extra or swapped line.

An average line ratio is too loose for the Chinese lines. Two short lines out of eight can be badly wrong and still leave the average above 0.95. So for Chinese lines I also add up the edits and the expected characters and compute a character error rate, which is how OCR of Chinese is usually scored. The run fails if that rate is above 5 %. The card is clean rendered print, so anything worse means the service or the card is at fault. Edge cases: when the expected file has fewer lines than the result, the line is classed by the recognised text, and QStringList::value gives an empty string for whichever side is missing. If no expected line is Chinese, the length sum is zero, and I skip the rate and print nothing about it, so there is no division by zero.

Reading the expected file has to move to the start, before the window opens. If it contains Chinese and QFontDatabase lists no Simplified Chinese family, I fail straight away and name the Debian package. Without such a font the result box and the screenshot would show empty boxes, and a full camera and network run would be wasted.

Every printf of status text or recognised lines, and the message in fail, moves to qUtf8Printable. Before grabbing the screenshot I scroll the result box to the bottom. It shows only about five lines, and a user would scroll down to see the Chinese at the end.

The other side of this lives in the card renderer, which picks a face that covers the Han characters. It also lives in the virtual camera test, which checks that each printed line is a separate band of ink. The walkthrough itself should pin down that the Chinese rate is printed and enforced, that the status line still reports the expected line count, and that a machine without a Chinese font fails early with the font message.